The processor header drags in a chain of includes (factory presets, parameter layout, script checking, the wave codec) and exposes internal state steps such as writing and reading the state element. Everything that includes it pays for that, and it is unclear which calls the editor may use. The header should state only the editor's surface, and tests and the fuzz harness should keep reaching the internal steps.

Today the patch-state tests call processor->writeState and processor->readState directly. That works only because those steps are public, and the header's heavy includes come along with them. Once I narrow the header to the documented editor surface, forward-declare FactoryPreset and drop the includes for FactoryPreset.h, FactoryPresets.h, ParameterLayout.h, ScriptCheck.h and StateWaveCodec.h, these calls stop compiling. I could have used a friend test fixture, but ProcessorTestAccess already exists as the friend for the spectrum and invalid-value hooks. So I add static forwarders to it for writeState, readState, makeParameterSnapshot and applyPreset, and route the test calls through them. This test file also uses the wave codec, probably to decode the waveform points it checks with readFloat. It used to get that through Processor.h, so it now has to include processor/StateWaveCodec.h itself.

Other users need the same treatment. The fuzz harness needs FactoryPresets.h and the access header. The script test needs ScriptCheck.h and CompileScript.h. Whatever code relied on the removed includes will probably need a look too. The tests themselves stay unchanged in meaning: the layout of the PartivaState element, its four attributes, the missing wrapCode and Draft in a preset, and the full round trip should all still pass through the new forwarders.